Every document window repeats the same end of Delete: ask the user, put up the busy cursor, delete, then go idle. The copies can drift apart. The invoice window also has its own case for an invoice that somebody else has already deleted. One shared ending is wanted, so every window behaves the same and the invoice case fits into it.

Today frmDC164::DeleteClicked runs its own guards. Then it calls the static confirmDelete, builds a ui::BusyCursor, and calls store_->DeleteDocument(lngTrnId()). On success it calls documentDeleted. The same block sits in frmSO, frmSOAmend, frmSOSch and InvoiceWindow. InvoiceWindow departs from it: when the delete fails, it reloads the invoice and still goes idle if the invoice is gone. A shared confirm helper alone would leave the cursor and the documentDeleted step copied in every window.

So I am turning confirmDelete into a member, DocumentWindow::confirmAndDelete. It takes the question and a std::function<bool()> that runs the delete. It asks the question with No as the default, holds the busy cursor while the callback runs, and calls documentDeleted only when the callback returns true. Each window passes a lambda around DeleteDocument, and the BusyCursor include comes out of each window. The invoice lambda returns true when the reload finds nothing and false on a DbError. Tests should check three things: No leaves the document shown, a failed delete keeps the window as it was, and a document that somebody else deleted still sends the window idle.